Today, when a shortcut action cannot get its token, the app lumps every case together. A token file the system refuses, or one that cannot be read right now, shows the sign-in page just as a missing token does. Only a genuinely absent or empty token should count as signed out; a read failure should be reported as the service's own failure, and the user should stay signed in.

Separately, when the service answers that it no longer accepts the token, the app keeps the stale token. It should forget it the way Logout does, but not discard a newer token saved by a sign-in that happened in the meantime.

Right now `load_token_local` collapses every problem into a string. A failed config dir becomes its error, a failed `read_token_file` becomes the IoError's display text, and an empty file becomes `not_signed_in`. The caller can only match the text against `internal_app_error`, so an unreadable file looks exactly like being signed out. I'll move that body into `stored_token`, which returns a `TokenUnavailable` carrying a `signed_out` flag along with the same text. The flag is true only for `IoErrorKind::NotFound` or an empty token; a config-dir failure or any other IO error leaves it false. `load_token_local` then becomes a thin wrapper that returns the text, so its answers don't change. I prefer this to string-matching more messages, which is fragile.

For the 401 case I need `forget_token_if_unchanged`. It re-reads the file and removes it only if it still holds the token that was sent. That way a sign-in racing the request keeps its own token. An unreadable file or a different token means nothing is removed, and that still counts as success. Only a failed config dir or a failed removal reports its error text. Tests should pin down three things: a refused file leads to a system-error note rather than sign-in, a missing file leads to sign-in, and a 401 removes the token while a newer token survives.